A power cut during an ink save can lose ink. Today a save is only guarded against a crash: the replacement is renamed into place without making the rename itself durable, and the working ink file can then be removed. After a power cut the committed ink file may be missing while only the temporary copy survives. At the next start that copy is thrown away, and the ink is gone. Saves of committed ink, and the clean-up of working files at start, should never lose the newest whole copy of a page's ink, even after a power cut.

Right now `replaceFile` writes the data to `path + tempSuffix()`, flushes it and calls `fsync` on the file, then renames it over the target with `std::rename`. The folder entry is never synced, so the rename can be lost after a power cut. `createEmpty` just opens with truncate and closes, with no sync at all. At start, both `setUpAdmissionBooks` and `recoverInterruptedSaves` delete every `*tempSuffix()` file, on the theory that the file it was meant to replace is intact. That theory fails on a first commit. There is no `.sbin` yet, and the rename may not reach the disk while the working file's removal does, or while the temp is the only whole copy. Deleting the temp then deletes the ink.

I want to route the writes through one helper that syncs the file and its folder, and `FileManager` and the transaction lock use it too. `replaceFile` becomes a call to `DurableFile::write` with mode 0600 and the same temp name, so the temp naming that start-up looks for stays the same. At start, a blanket delete is wrong, but so is keeping every temp, because a temp may be cut short. The safe rule is this. If the target exists, it is the older whole version and the temp goes. If the target is missing, is a `.sbin`, and the temp provably holds a whole first commit, the temp is renamed into place. Otherwise the temp goes.

To judge "whole", I compare the temp with the working `.swbin` beside it. The first committed content is probably the working ink with a leading comma, so I accept it either with or without one added. When the working file is gone too, I fall back to `InkPoints::isWhole`. If the rename fails I only warn, and I leave the temp rather than deleting it.

Removal of working ink also needs ordering. A working file must not disappear before the committed file and its folder are known to be on the disk. `removeCommittedWorkingInk` syncs the committed file and its folder first, and only then removes the working file. `commitInk` syncs the working file before reading it. A failed removal there is tolerable, because start-up treats a working file whose ink already ends the committed file as committed.

Tests should cover these cases:
- A temp whose target exists is removed.
- A temp with a missing `.sbin` target that matches the working ink, with or without a leading comma, is renamed into place.
- A truncated temp is removed.
- A non-`.sbin` orphan temp is removed.
- Working ink is kept when syncing the committed file fails.